The picker test that hides a speaker's @3x picture flushes cached images through JUCE's global image cache. The app now loads pictures through its own shared image store, so the stale picture can survive and the test can pass or fail for the wrong reason. The flush must clear the cache the cell actually reads from.

AMissingPictureLeavesTheFrameEmpty hides the @3x variant of speaker 35's image with RoomTest::HiddenResource, then calls juce::ImageCache::releaseUnusedImages() before building a Cell. Image loading probably now goes through Orn::Zinc::SharedImageStore rather than juce::ImageCache. If so, this flush empties a cache nobody reads, and a picture another test loaded earlier could still be handed back. The cell would then show a picture, and the result would depend on test order. I'll swap the call for SharedImageStore::ReleaseUnusedImages() and include Resources/SharedImageStore.h.

I'm not keeping the JUCE call alongside it. It would suggest the JUCE cache still matters here, and I should check whether anything else in the code still uses it. The assertion should stay as it is: with the resource hidden and the store flushed, the 131×131 cell's frame is empty. That only proves something if the release really evicts images nobody else holds, so I need to confirm the store's release behaves that way.